In MultiPV mode every line of the UCI info block reports the same depth, the depth of the iteration now running. That is wrong for moves the current iteration has not reached yet, whose scores come from the previous iteration, and for moves no iteration has finished at all. Each line should report the depth to which its own move was actually searched. While the search runs, a move that no iteration has finished should have no line. The final block should still list every line, showing depth 0 for a move that was never finished.

Right now `PrintMultiPvBlock` prints `IterationDepth + 1` for every line. The MultiPV root loop searches the moves one after another and sorts them by score, so partway through an iteration the lines below the current move still hold scores from the iteration before. The block then labels those scores with a depth they were never searched to. A move that no iteration has finished gets a depth it has no claim to. The fix is a per-move depth array, `RootDepth`. It is reset to 0 when root moves are kept, set to `d + 1` when a line finishes, and swapped along with the other root arrays so it follows its move through `InsertByScore`. The table-only early report sets line 0 to depth 1. I store the depth per move because, after sorting, the line index is no longer tied to any search order, so a single "reached index" value would not work.

In the printer, the running block skips any line whose depth is still 0. The final block is supposed to show every reported line whatever the node count, so it gets a `final` flag: when that is set, nothing is skipped and an unfinished move shows depth 0. `PrintUciMultiPvInfo` passes false and `PrintFinalUciMultiPvInfo` passes true. Tests should cover three cases: two lines at different depths, the running block dropping a depth-0 line, and the final block printing depth 0 for that same line.